A library check (`vmpkg check`) has to tell, for each folder the update run looks in, which files share a stem with another file there. Today it can only get that by listing each folder again after the run has already listed it for its sibling lookups. That doubles the file system work, which hurts on slow or network folders. The run should let an observer that asks for it see the listings it already makes. There should also be a way to derive the same-stem groups from a listing that agrees exactly with the sibling lookup.

Right now the run builds a `SiblingLookup` on the plain `FileSystem`, and the observer only hears about the outcome (Asset, Added, ListDone and so on), never about the folders behind it. `FilesWithStem` lists a folder on its own each time it is called. So an observer that wants every same-stem group has to repeat work the run has just done. I don't want to expose the lookup's internal cache either, because those listings are deliberately let go before the commit.

My plan is an opt-in hook. A `WantsListings` call is asked once, and only when it returns true does the run wrap its file system in a forwarding tap that passes each successful `ListDirectory` result to `FolderListed`. Runs without such an observer keep the unwrapped file system. The tap must forward `ListsConcurrently`, so that folders are still listed side by side. This means `FolderListed` can arrive from several threads at once, and it falls outside the ordered event grammar. The header comment has to say both. Failed listings are not reported. `path` is the string as handed to the file system, and `entries` is only valid during the call.

For the groups, I'll add a pure function over a `DirListing`. It keeps only regular files whose stem is shared with another regular file, and each group stays in KDir's listing order. Its contract is that `FilesWithStem` returns that group, or F alone when F's stem has none. Tests should check that agreement on listings that mix directories and files with the same stem, as well as singleton files. They should also check that no `FolderListed` call comes when the observer declines, and that each listed folder is reported when it accepts.